The French caption on the option dialog's "new map" button reads only "Nouveau". The other languages give two lines that say to generate a new map. It should match them so French users see the same meaning and layout on the button.

The option dialog's button captions come from per-language text tables, and a CR LF becomes a line break on the button. The French entry for the new-map button is the bare word "Nouveau". The Portuguese, English and Spanish entries are two-line "generate new" phrases. French "Ouvrir" has the same problem beside "Abrir do PC". This test, TextosNaLinguaEscolhida, walks each language and checks the caption, header and button texts. It currently asserts "Nouveau", so it pins down the short wording.

Once the French caption becomes "Générer\r\nnouvelle", the expected value in the test has to become "Générer\nnouvelle" to match. The expected Portuguese, English, Spanish and Receive-from-ECU values stay the same. The test should keep checking the newline form, because Legenda converts CR LF to "\n". The main-window caption test that expects "Nouveau" for btnNovo needs the same update.